The command boundary shows its own message box and returns only a yes/no, so callers cannot tell a disabled command from a cancel or a failure, or learn why something failed. Commands should return what they came to, and the window should show any failure's message.

Today ExecuteCommand runs the update handler, dispatches, and on anything but a CUserException that escapes calls AfxMessageBox itself through Report or ReportFileError, then returns false. A CUserException also gives false. Disabled, cancelled and failed all look the same, and the boundary is tied to showing UI. I am making it return a CCommandResult with a status, a message, a reason and a box type, and showing nothing. Failures with the standard texts go into that result. A user exception becomes a cancel. A separate noexcept ShowCommandResult does the window's part. Building a failure can itself allocate, so the fallbacks must still return a bare failed result when memory runs out.

The view test helper in this file has to follow the window's path. RunStatus calls ExecuteCommand and then ShowCommandResult, so tests that check messages still see them. Run stays a bool that is true only for done. The command tests should pin down several things: the status for each thrown kind, the reason text (strerror for file errors), and that no message is shown until ShowCommandResult runs.